When a run is recorded, the app only forwards the session to a callback that each shell has to supply. The Qt desktop shell supplies none, so no run summary ever appears there. The summary should belong to the application core. It should decide for itself, from the statistics and summary settings, whether to show each recorded run, so every front end gets the same behaviour.

Right now `AppDelegate::observeNotifications` subscribes to `StatsManager::kDidRecordSessionNotification`. It pulls a `RehearsalSession` out of the notification object, checks `statsEnabled` and `showSessionSummary` on the model, and then calls `handlers.showSummary`. The visibility rule and the display therefore both depend on the shell providing that callback. `DesktopShell::notificationHandlers` leaves it empty, so nothing shows. I want the summary to be owned state in the delegate: a `SessionSummaryController` member built from `m_loop` and `m_model`, exposed through `sessionSummary()`. It registers its own observation of recorded sessions, and its tokens go into `m_observers`. That keeps the existing teardown at termination working. The `showSummary` field goes away from `NotificationHandlers`, and the shell's summary window reads from the controller.

The member has to be declared after `m_loop` and `m_model` so its initialiser sees them already constructed. This is probably true already but needs a check. The filtering rules for non-session payloads and disabled settings move into the controller, and its own tests should cover them. The delegate test then only needs to pin two things. First, a recorded session with both settings on makes `visible()` true. Second, after `applicationWillTerminate` a recorded session no longer shows the summary.